The test sources no longer match the project's clang-format settings. Lines are wrapped at a narrower width than the configuration allows, short single-statement `if` bodies are spread over three lines, and initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want the tests, including this colour-conversion test, to be exactly what the formatter emits, with no change to what any test checks.

In this colour test, `Formula` builds its return value across two lines, and the `if` that checks out-of-picture pixels in `SpansEqualSinglePixelsAndStayInsideThePicture` uses a braced three-line body. The `cases` table in `KnownColours` also differs from the formatter's aligned layout by one space. None of this is wrong as code. These are simply places where the current configuration, with its wider column limit and its setting that keeps short blocks and case labels on one line, disagrees with the text on disk. The same drift probably runs through the other test files: argument lists wrapped early, `using` declarations in a different order, trailing comments aligned with one space.

I'll run the formatter over the test tree rather than fix spots by hand. Hand edits would drift again, and a whole-tree pass makes later formatter runs no-ops. The one odd result is the double space before `{255, 128, 128, 0xFFFEFEFE}`, which comes from the formatter aligning the columns of the array initializer. I'll accept it instead of fighting the tool.

On behaviour, the `Formula` expression keeps its operators and operands, so its precedence is untouched. The `ASSERT_EQ` stays inside braces on the single-line `if`, so the macro's early return still applies only when that condition holds. Every test should compile and pass with identical assertions. The useful thing to pin down is that a fresh formatter run over these files reports no differences.